Tests that build the program's service set have no way to supply the disc-id service that the rip log now needs. As a result, the tests never exercise the disc id reported in the log. The test services should carry a working disc-id provider so that ripping runs under test just as it does in the real program.

The test helper FakeServices holds one member per service and assembles a Services value by designated initializers in With(). Services is gaining a discIds reference for the rip log, and main gives it a LibDiscId. The Services default is NoDiscIdLibrary::Instance(), so tests would compile even if I did nothing. But then they would only see the "no library" case, never a real id. I use the real LibDiscId rather than writing a fake, because it only computes an id from the disc's table of contents and touches nothing outside. A fake would just reproduce its arithmetic.

I add the include, a discIds member declared before the services member so it is constructed before With(Replaced{}) binds it, and .discIds = discIds after .libraries, keeping declaration order for the designated initializers. A test should then pin down that a rip log written through these services carries the computed disc id.